Writing field text for many records is slower than it needs to be. For every record and field, the writer makes avoidable allocations and copies. It copies calculated values out of the record context. It rebuilds the calc vector each time the calc fields are recomputed. Integer reads go through a path that does more per call than a plain buffer read. Short ASCII strings and single-digit integers also take the general conversion route. I want the export and text-building path to do less work per field while producing exactly the same output and the same NULL handling.

Today the text writer's Append handles a calculated field by calling FieldValue, which returns a QVariant by value. So every calculated cell costs a QVariant copy, and for strings that means refcount traffic. ComputeCalcFields calls AContext.Calc.assign(FCalcCount, QVariant()) on every recompute. That destroys and rebuilds the vector's elements even when the size has not changed. The integer fast path in FieldInteger goes through row->GetData with rvDefault. SetValue and SetFieldValue take a const QVariant& and copy it into the calc slot.

For Append, I plan to read the calc slot by reference rather than calling FieldValue. That means doing what FieldValue does myself: get ActiveContext, call ComputeCalcFields if the context is neither CalcValid nor Computing, and then bounds-check FCalcIndex against Calc.size(). Out of range returns with nothing appended. I need to confirm that this matches what FieldValue does for an out-of-range index. I also need to check that ActiveContext, ComputeCalcFields and TContext are reachable from the writer, probably through friendship, in the header.

In ComputeCalcFields, when the size already matches FCalcCount I reset each element to QVariant() in place. Otherwise I keep assign. The result is the same: every slot is null and CalcValid is true before OnCalcFields runs.

In FieldInteger I read the buffer directly with row->ReadBuffer(rvDefault) and table->Layout().Get. A null buffer or a failed Get returns 0, as a NULL did through GetData before. I am assuming GetData amounts to exactly this pair of calls, and I should verify that against the row class. The set of types stays the same: dtSByte, dtInt16, dtInt32, dtByte and dtUInt16. Everything else falls through to the existing Value().toInt() path. I will also restructure the nested switch into a type check followed by a single switch.

Taking the QVariant by value and moving it lets callers pass temporaries without a copy into the calc slot. The non-calculated branch of SetFieldValue still takes AValue as an lvalue, so it behaves the same. The declarations in the header must change to match.

AppendUtf8 gets a short path for inputs of at most 32 UTF-16 units. It copies each unit into a stack buffer and bails out on the first unit at or above 0x80, falling back to the general encoder with nothing yet appended to AOut. I read each unit with memcpy because the text may be unaligned. AppendInteger pushes a single character when the value is between 0 and 9. For unsigned T, the >= 0 check is trivially true, which may produce a warning.

Tests should pin down several things. Calculated fields export identically, including null values and text versus non-text types. OnCalcFields sees all-null calc slots on recompute. FieldInteger returns 0 for NULL in each of the five types and sign-extends dtSByte and dtInt16 correctly. The ASCII fast path should be checked at exactly 32 characters, at 33, and with a non-ASCII character at the last position. Integer output should be checked for -1, 0, 9, 10 and the type limits. Assigning a calculated field outside dsCalcFields must still raise the same error.